When the geometry calculator rewrites its result page and shows it again, the view is meant to start at the top. Sometimes it jumps back to where the earlier page at the same address was scrolled. This happens mostly once formulas and worlds have made the page long. The rewritten page should always open at its top.

SeiteZeigen makes a one-shot QObject and hooks it to loadFinished of WebBrowser1. It then navigates to the temporary page, and once loaded it runs window.scrollTo(0, 0) and deletes the helper. The trouble is that the browser restores the saved scroll position of the same address on its own. It can do that even after loadFinished, probably once the formulas and worlds have rendered and the page is long enough to reach the old offset. So my early scroll to the top gets overridden. Scrolling again later, on a timer or after rendering, would be guesswork about timing. The cleaner fix is to set history.scrollRestoration = 'manual' on the page's history entry in the same script, before scrolling, so the browser stops restoring at all.

Edge cases: the first load still needs the scrollTo. The setting applies to the entry, so every rewrite of the page goes through this same path and sets it again. The comment above the function should explain why. A test would load a long page, scroll it down, rewrite it, and check that it ends up at the top once the formulas have finished rendering.